When recording is on, the Record button's tooltip reads "Recording to" plus the file name. A name containing angle brackets or ampersands can be taken as markup, so the tooltip shows something other than the real path. It should always show the file name exactly as written.

Today `setRecording` builds the "on" tooltip by putting the raw `fileName` into "Recording to %1". Qt guesses whether a tooltip is rich text with `Qt::mightBeRichText`. A name such as `<b>96</b>.csv` or one with `R&D` can be rendered as formatting or swallowed entities, so the user no longer sees the real path. Calling `toHtmlEscaped()` alone is not enough. When the guess goes the other way, the tooltip shows `&lt;` literally. The text has to be forced into rich mode and escaped together. The status note in `TForm1` used to do this by hand with `<qt>` wrapping, and the alarm banner has the same exposure. So I'm adding one shared `PlainToolTip` helper in `ui/plain_tooltip.h` and using it here. I only wrap the `on` branch. The `off` text is a fixed literal with no markup.

I also need the helper to keep an empty string empty, so an empty input still means no tooltip. It must also keep line breaks, because the banner's joined lines depend on that. The test should run markup-looking input, ampersands, newlines and a literal `&lt;` through the helper. It should check that the result is read as rich text and that a `QTextDocument` shows the original characters.